Reading a parameter block with GET now rejects any standard reply whose echo is not the order. The sensor's echo is its own business, so good blocks are refused and nothing is loaded. Any standard reply should be taken as the block. Also, "Waiting for parameter-frame ..." appears even when the request never went out whole. It should appear only once the request was written.

Today ReadBlock flushes the queues and calls Exchange with ReplyExpect::Echo. So only a standard reply echoing ORDER_GET_RAM or ORDER_GET_EEPROM counts as answered. PushGET then reports "Reply not taken: it answers order …" and counts a refused reply. The echo is the sensor's to decide, so I want a Standard expectation: any standard reply, whatever it echoes. Echo stays in the enum for the hardware exchange. A data reply, or no reply, must still leave the record untouched. With the refusal branch gone in PushGET, that now falls through to the port-lost branch or the generic failure status.

For the waiting text, ShowText currently runs before ReadBlock, whether or not the write succeeds. Exchange can take a callback that runs once the frame is written whole and before the wait. ReadBlock passes a `written` callback through, defaulted to empty so WriteBlock and other callers don't change, and the header then needs <functional>. Tests should check three things: a standard reply with a foreign echo fills the block, a data reply does not, and the callback is not run when the write fails.